Within one run, a copy must never overwrite a target it has already filled from a different source. Today the record of filled targets depends on each caller saying, per entry, whether to remember the target's path as well as the file itself. That choice really belongs to the target directory: whether its file system keeps file numbers stable. The record should always know a filled target both by its path and by the file. It should refuse another source by either route, including when the target's current state is not supplied, and the large-run test should check exactly that.

Today `TFilledTargets::Filled` takes a `byPath` flag. The large-run test loops over both values of it, fills 200000 targets spread across directories of 1000, and then checks every seventh one. Its own source may replace it. A different source is refused under another spelling of the directory, matched by the file's identity. A different file at the same name is refused only when `byPath` was set. That last check, with its "renumbered" message, is how the test pins down the old per-entry choice.

Whether a file system may renumber its files is a property of the target directory, not of each copy. The new `CopyFile` test sets `StableInodes` on the context's target directory, so that is where the decision probably lives now. Recording the path only when a caller asks means the record's behaviour hinges on a flag the caller must thread through correctly every time. I would rather the record always keep both keys. How to treat a different file found at a recorded name then becomes the caller's business. Where numbers are stable, a different file there falls to the normal overwrite policy. Where they are not, it is refused because it may be the same file renumbered. The `CopyFile` test expects exactly this. I still need to look at how `CopyFileWithProgress` asks the record, so that the stable case really reaches the policy.

With that move, the loop over `byPath` in the large-run test goes away, and so does the flag argument to `Filled`. The same-name, different-file check also leaves this test, because its answer no longer belongs to the record alone. It is covered by the `CopyFile` test under both stability settings.

One case the record must still answer on its own is a lookup with no target stat at all, a null pointer. That is probably the shape of a call made before the target exists or when it could not be stat'd. Because the path is always recorded, a different source at the same directory and name must be refused even then. That is worth checking at scale, since it exercises the path table alone.

The test should keep everything else it had. It should grow through 200000 entries so the tables resize. The original source must stay free to replace its own target. The by-file match across a different directory spelling must still refuse. A name the run never filled, such as the `.x` variant or the same name in a directory 1000 entries away, must stay free to replace. The queue test's removed "done meanwhile" case is unrelated to this and needs no coupling here.